In the fractal window, the parameter boxes do not keep what the user typed. An empty highest bound is rewritten as "0", an empty Julia part shows "0", and 0.5 is reformatted. A blank a/b sequence is quietly replaced by a random word. Typing a Julia part leaves the random parameter ticked, so the value typed can be overwritten. Typed text should stay exactly as entered. Bad parameters should compute nothing and clear the old picture. Bad ones include a bound that is not a number, a range that runs downwards, and a sequence that is not a word of a and b.

Today, Command3_Click reads the Lyapunov boxes and writes normalised values back into them. An empty txt[1] comes back as "0", and an empty txt[4] is filled with a random word of at least two letters. For the Julia boxes, Command6 does the same: an empty txt[5] becomes "0" and txt[6] is rewritten through platform::fmt. The Lyapunov boxes have only one refusal path, for a bound like "zz". It already computes nothing, drops the old picture and keeps the bad text. So the rules are uneven. Some faulty input is refused, some is silently repaired, and the user loses sight of what they actually typed.

The rule I want is simple. An empty bound or Julia part still means 0, but the box stays empty. A leading minus and a locale decimal comma ("-0,5" under French) read normally. Spaces around a word, as in " ab ", are tolerated and kept. Everything else that cannot be read is refused the same way as "zz": nothing runs, the image drops to a single colour, and all five boxes keep their text. That covers "1e", a lower bound above the upper one ("3,4" against "3"), an empty sequence, "abc" and "AB". I prefer refusing the blank sequence to drawing a random word. A random word silently writes over the box, which is exactly the habit being removed. The sibling changes in the fspi, matrices and 3-D Lyapunov tests follow the same philosophy, so this should match.

On the Julia side, the constructor should declare txt[5] and txt[6] as real inputs where empty means 0, computed by Command6. It should also untick julia on textEdited, because a ticked "Alea" would replace the typed part with a random one. When julia stays ticked, Command6 should still draw a random c. It then writes that value into the boxes, since that text is now the real parameter. The scp box also gets a whole-number range of 10 to 100. The Mandelbrot button, Command7, must not touch the typed parts. Probably other windows already use the declared-input helper; I still need to check that its "real" spec accepts the locale comma and rejects "1e".

The edge I have to be careful with is stale state. A refused click must not leave the previous picture visible. The test therefore has to prove that the previous picture was really there. Before each refused case, the loop types a good set ("3", "4", "3", "4", "ab"), computes, waits idle and asserts more than one colour. Only then does it type the bad set, click, and expect the window not busy, exactly one colour, and every box equal to its typed string. SCOPED_TRACE names the failing case. The table of six five-string cases needs std::array, hence the include.

The first half of the test pins the accepted path. With "-0,5", "", "3", "4" and " ab ", the boxes must read back unchanged. The ranges must come out as a_min -0.5 and a_max 0. The image must have more than one colour, which shows the spaced word really was accepted rather than refused.

In JuliaParameterBoxes, the expectations change from "0" and the fmt form to "" and "0.5". In DoubleClickAndKeysOnTheBoxes, a key in txt[5] must now untick julia as well as crgb. The test then clicks Command6 with fmxi at 5 and checks that txt[5] still reads "1". After that it clicks Command7 and checks the box is still "1". Waiting idle after each click keeps runs from overlapping.